A scroll bar whose range covers the whole int range (INT_MIN to INT_MAX, page step 1), or one with its maximum below its minimum, crashes our styles. Where a style leaves a scroll bar's rectangles to Qt's common style, Qt divides by zero. Such bars should draw, place their slider inside the bar, and page on a click, in every style family.

Where a level defers a scroll bar sub-control to Qt, the style passes the caller's QStyleOptionSlider straight through. Qt's slider arithmetic divides by the range plus the page step as an unsigned 32-bit value. For INT_MIN..INT_MAX with a page step of 1 that sum wraps to 0. A maximum below the minimum or a negative page step also feeds it values it does not expect. Clamping inside each rule would scatter the fix. So I'll add one helper, qtSafeScrollBarOption, that returns a copy with maximum at least minimum and pageStep at least 0. When maximum minus minimum, computed in 64 bits, exceeds INT_MAX, the helper halves every value toward zero. Halving keeps the order and the slider's relative place. A range of exactly INT_MAX stays as it is.

The common sub-control rect path, commonSubControlRect, has to run on this copy. Tests should pin down the exact values for each kind of row, check that Qt's divisor is non-zero, and check that the slider sits at the start, centre and end. They should also sweep a real whole-range QScrollBar across the style families.